In a saved playlist, a row whose file could not be found when the playlist was loaded stays marked unavailable and drawn in grey even after the player has opened and played it. Once a row actually plays, it should count as available and be drawn in the list's normal colour, so the grey no longer misleads.

Right now a row's availability, as reported by `RowAvailable`, seems to be fixed when the playlist loads, from whether its file exists. In the test fixture the player plays any name, and the saved playlist was on, so row 0 plays at creation. Yet the test still asserts that row 0 is unavailable and drawn in `kPlaylistUnplayableTextColor`. That encodes the stale state: the list contradicts what just happened. I want a successful play of a row to mark it available and recolour that row with `kPlaylistTextColor`. I could re-check file existence whenever the list redraws, but that still misses names the player can open that are not plain files on disk. Whether the player actually opened the row is the better source of truth.

Rows that have never been opened keep their load-time state, so row 1 must stay grey. The test should pin down both sides. Row 0 is available after creation. Row 1 is unavailable, and its text colour equals the unplayable colour and differs from the normal one. The test's comment needs rewording to say that grey lasts only until a row plays.